The Live Link source factory's creation panel binds its "Ok" callback to the factory through a raw pointer. That is safe only if the factory is the class default object. The editor actually makes a transient instance of the factory class to build its menu and panel, and later collects it. The panel can outlive that instance, so pressing "Ok" after the factory is gone calls into a destroyed object. Pressing "Ok" once the factory has been collected should quietly create nothing instead of crashing.

Today BuildCreationPanel casts away const on `this` and binds HandleConnectionSettingsAccepted with CreateRaw. It passes the editor's OnLiveLinkSourceCreated callback along as a payload. The comment above it says the factory is a class default object that lives as long as its module, and the header says the editor uses the default object. Both are wrong. The editor makes a transient instance of the registered class and collects it. A raw binding has no idea the object is gone, so an "Ok" on a panel that outlives its factory runs a member function on freed memory.

The fix is to bind with CreateUObject. That holds the factory weakly, and executing the delegate after the object is collected does nothing. To bind from a const `this` without a cast, HandleConnectionSettingsAccepted becomes const in both the header and the source. It changes no members anyway, since the factory holds no state. I also correct the comments in both places to describe the transient, collected factory and the weak hold. One thing still needs a look: whether the panel fires the delegate with Execute or ExecuteIfBound. An unbound weak delegate must not assert there.

The test fixture should stop using the default object and make a transient instance the way the editor does: NewObject of the class found through FUObjectRegistry, held in a TWeakObjectPtr. Teardown then destroys it by marking it pending kill and collecting garbage. A new test should open the panel, commit an address, destroy the factory, confirm the weak pointer is null, click "Ok", and expect that no source was created. The existing tests should still pass against the transient instance.